Adding a very large job to a source tree drives memory use far above what the tree actually holds. Every item's name goes into one ever-growing string, and the items sit in one ever-growing array. Each time either outgrows its room, the whole thing is copied, so for a moment both the old and the new copy are alive. On big trees that is the peak that counts. I want the tree to grow without ever holding its names or its items twice. Names, full paths and the order of items must stay exactly as they are today.

Today `AddItem` appends each name to `allNames_`, a single `std::u16string`, and records `nameStart` as a `size_t` offset into it. For an input given directly in the job (`parentId == 0`), it first appends the folder path before the name and records its length in `givenPrefix`. `PathOf` reads that prefix back from just before `nameStart`. Items live in a `std::vector<SourceItem>`. Both containers reallocate geometrically as they grow, so at each step the old buffer and the new one coexist, and on large trees that briefly doubles the biggest allocations.

For names, I keep a list of blocks that are filled and never grown. A small helper, `KeepName`, appends text to the last block only when it fits in that block's existing capacity. Otherwise it starts a new block, reserved at the larger of 32 * 1024 code units and the text's length, so one overly long path still gets a block of its own. It returns the block index and the start within that block.

The prefix and the name have to stay adjacent for `PathOf`'s `nameStart - givenPrefix` slice to keep working. So I store them in one call. For a top-level input that is the whole path; for a child it is just the name, with a `givenPrefix` of 0. `nameStart` is then moved past the prefix. `SourceItem` gains a `nameBlock` field, and both offsets become `uint32_t`, which a 32K-unit block easily satisfies. The one exception is a single path too long to fit in 32 bits, which I don't expect. `NameOf` and `PathOf` index into `nameBlocks_[nameBlock]`.

For items, a `std::deque` grows in chunks and never moves existing elements. `Items()` now returns a deque, so callers that rely on contiguity, such as `data()`, spans or pointer arithmetic, still need a look. Indexing through `ItemOf` should be unaffected.

A test should add enough items to cross several block boundaries and check that `NameOf` and `PathOf` still return the same strings. That includes top-level inputs whose prefix lands at the start of a fresh block, a path longer than a whole block, and deep children under a prefixed input.